A looped picture whose pass end does not fall on a whole sample of its linked sound drifts against that sound. Each pass end is rounded to the nearest sample on its own, so the fraction is gained or lost at every pass, and a clip looped for minutes slowly slips. Pass n should instead start on sample n × L rounded, where L is the exact pass length in samples.

A channel at a changed tempo also gets no pass end today. It restarts at the picture's command, and its reported position ignores the stretch. A tempo channel should end each pass at the clip's own end, counted in the clip's samples before the stretch, and report where it is in clip time.

At present, `PassEndSample` turns `passEnd` (in 100 ns ticks) into a source sample by adding a fixed half-sample (5000000) and dividing by 10000000. The same rounding is redone for every pass, so a pass that is 1000.4 samples long always comes out as 1000 samples. That drops 0.4 of a sample per pass, and the loss builds up. The function also returns 0 whenever `c.tempo` is set, so a tempo channel falls back to restarting at the command.

My fix is to keep a running remainder per channel, `passCarry`, measured in 1/10,000,000 of a sample, and to start it at the half-sample value. A fresh pass then rounds exactly as it does now. `PassEndSample` will add the carry in place of the constant. `BeginPass` will store what is left over: passEnd × rate + carry − end × ticks-per-second. With this, every end lands on the rounded cumulative position and never on a sum of rounded pieces. I considered counting passes and working out n × L from scratch, but the carry is smaller and fits better with how `wraps` already tracks passes. Every place that currently zeroes `wraps` (Load, CloseLocked, Restart) must also reset the carry, because a fresh start should not inherit an old fraction. A small helper that does both resets keeps those places in step.

For tempo, the pass end is already counted in source samples, before the stretch, so I only need to remove the tempo guard. Reporting the position is harder, because the tempo processor holds some input back. I will count the stretched bytes queued since `fedFromUs` in `stretchedBytes`, subtract what the voice still holds, convert to time at the voice's byte rate and scale by the speed factor. Feeding a tempo channel and feeding an effect should share one path that reports the bytes that reached the voice. That is the job of `QueueSource`. The header comment on `SetPassEnd` needs updating to match.

The tests should cover 16-bit and 8-bit ramps, both longer and shorter than a pass of 1000.4 samples at 8 kHz. For each pass, sample s should hold the ramp value for s − round(n·L) and silence past the sound's end, both sides should match, and the check should run for 12 passes. A tempo test should confirm that pass n is heard from n·L/tempo without drift. The WAV writer should move out of the video test into a shared helper that also supports 8-bit, which pads with silence at 128.